Scanning a large folder of meter files is slow, and most of the time goes into per-file overhead rather than parsing. Each file is read through a size check and then a read with an over-allocated limit. The buffer may also grow during the read. While each record's points are decoded, their range descriptions are rebuilt from scratch for every point, even though the same few ranges repeat throughout a file. The folder scan should be noticeably faster, with the same accepted and rejected files and identical parsed results, including the size limit on meter files.

Right now ReadMeterFile opens the file and rejects it if file.size() exceeds kMaxMeterFileSize. It then calls file.read(kMaxMeterFileSize + 1), which returns a fresh QByteArray. It checks bytes.size() once more against the limit in case the file grew. That read-by-limit form makes Qt size and grow its own buffer and probably query the device again. For a scan over many small files, that status and allocation work adds up. Inside parsing, parseVerification calls decodePoint for every point of the main block and of each extension block. Each call produces the point's range text from the RangeEntry with nothing kept between calls. The same few ranges recur constantly, so this is repeated string work.

For reading, I want one size query and one read into a buffer of exactly that size. I take file.size() once, reject it if it exceeds kMaxMeterFileSize, and allocate a QByteArray of that size with Qt::Uninitialized. I read into bytes.data(). A negative return means failure and yields an empty result. Otherwise I truncate to the bytes actually got, since the file may be shorter than reported. A file that grows after the size query is simply read up to the original size. That is acceptable and keeps the limit intact without the old second comparison. I considered QFile::readAll, but it has no bound and may still grow its buffer, so the explicit sized read is better.

For range texts, I'll add a RangeTextCache that lives for one parseMeterFile call. I create it next to _totalblockdata meter before the record loop and pass it by reference through parseVerification into decodePoint. Both decodePoint call sites in parseVerification need the extra argument. decodePoint and wherever RangeTextCache is defined also have to change, and I still need to check whether anything else calls decodePoint. Scoping the cache per file, not globally, avoids shared state across threads if the scan is parallel. The labels are fixed for the call, so cached text can't go stale.

Tests should pin down several cases. An empty file stays readable as before. A file exactly at kMaxMeterFileSize is accepted and one byte over is rejected. Parsed points, including range texts, are identical for files that repeat ranges across records and extension blocks. A file whose read returns fewer bytes than reported is parsed on the truncated content.